The USB pedal attachment code passes mode, channel setting and pedalboard leg around as plain ints with loose constants. That lets a channel value be passed where a leg is expected, and it forces runtime checks like "is this a valid channel". Make these three settings strongly typed across the simulated attachment helper, the tests, the menu state and the processor, so that mixing them up fails to compile.

Right now attachSimulatedClient takes int mode, int channel and int leg. It compares mode against modePedalboard and falls back to pedalboardNone. Because the three settings are interchangeable ints, the stress test can write things like `split ? i : channelStereo`, which uses a loop index as a channel or a leg. The processor's setUsbDevice also has to reject bad channels with isChannelSetting. I'll make Mode, ChannelSetting and PedalModeConfig scoped enums and change the signatures to take them. The comparison becomes Mode::pedalboard, and the fallback becomes PedalModeConfig::none.

The callers have to change with it. The rig and BridgeRig attach helpers need new signatures and defaults. In the stress test, the index tricks become small lookup arrays. PedalUse's "no channel" used to be -1, so it becomes a std::optional. SCOPED_TRACE output needs a toInt. With the types enforced, the isChannelSetting guard in setUsbDevice can go. The behaviour should stay the same, so the existing bridge-priming and stress tests, once converted, should still pass. That includes the cases that cover the pedalboard in and out legs.